WindowManager::registerSystemClasses has grown into four near-identical blocks, one per built-in window class ("LISTBOX", the "#32770" dialog class, "Button" and "Static"). Each block fills in a WNDCLASSEXA by hand, registers it and then marks it as a system class. Adding another control means copying a block, and it is easy to forget the step that sets the system flag. The function should be easy to read and safe to extend. Registered behaviour must stay exactly the same for every class. The include list should also be back in alphabetical order.

Right now registerSystemClasses builds four WNDCLASSEXA structures one after another. For each it zero-initialises the struct, sets cbSize, style, lpfnWndProc, lpszClassName and sometimes cbWndExtra and hCursor, calls registerClass, and then sets system = true on the entry returned by findClass. The differences are small. LISTBOX has no cursor. The dialog class uses DefDlgProcA with CS_SAVEBITS and DLGWINDOWEXTRA. Button and Static reuse the arrow cursor that the dialog block loaded, which they read from dialog.hCursor. That hidden reliance on ordering, plus the copy-paste, is what makes the function fragile. A new control block could easily skip the findClass(...)->system line, and the class would then count as an ordinary one.

I'll fold the repeated steps into a local lambda that takes the name, procedure, style, extra window bytes and cursor. It fills the struct, registers it and flags it as system, so the flag can't be forgotten. I'd rather use a lambda than a table of structs or a new private member: it keeps the helper private to this one function, needs no header change, and captures this to call registerClass and findClass. A short comment can state the reason for the system flag, which is that these classes are never published to other processes. The arrow cursor becomes a named local loaded once with LoadCursorA before the classes that need it, which removes the dependence on the dialog struct.

Edge cases: every field I don't pass must stay zero, as it was with the value-initialised structs. The lambda keeps the `{}` initialisation. Passing 0 and nullptr for LISTBOX reproduces its old zero cbWndExtra and hCursor. The registration order (LISTBOX, #32770, Button, Static) stays the same in case anything depends on it. I still need to check that DefDlgProcA converts cleanly to WNDPROC when taken by address. I'll also move the StaticControl.h include into alphabetical position among the user headers. No other files should need changes, but I'll check that nothing calls these registrations by another route.

A test should look up each of the four class names after reset and check several things: the class exists and is marked system; the window procedure matches; the style bits are right; the dialog class has DLGWINDOWEXTRA extra bytes; LISTBOX has no cursor; and Button, Static and #32770 share the arrow cursor.